The Spanish and French messages in the QC screens are written in plain ASCII. They lack accents and the opening ¡ and ¿ marks, so "Pas de donnees" appears where "Pas de données" is meant. For users of those languages this looks broken and unprofessional. The Spanish and French strings should use correct spelling and punctuation.

In CLJQCGraph::OnPrint, when job.data.runCount is below 1, the code shows a warning through PickText with "Sin datos, no se puede imprimir!" for Spanish and "Pas de donnees, impression impossible!" for French. Both are stripped to ASCII. The same problem appears in many other QC dialogs and message boxes: missing é and è, missing ¡ and ¿, "Regles" for "Règles", "Configuracion" for "Configuración". I am fixing the text in place in each PickText call and leaving the Chinese, English and Ukrainian entries unchanged. The Chinese and Ukrainian entries are already non-ASCII literals, which suggests the source encoding and the display path handle UTF-8.

I am leaving the program logic alone: the checks, the printBusy_ reset and the return all stay as they are. Some ASCII forms remain elsewhere, for example "Validite:". Those probably need a separate sweep. A test should assert the exact corrected Spanish and French strings that PickText returns for each language index.